Importing a plate photograph has two problems today. When the photograph cannot be loaded, the import dialog still opens, with nothing to show and no explanation. The plate list also records the photograph under its original file name, even when the import puts it into the set folder under another name. A failed load should tell the user why, and the plate list should record the name the photograph actually has in the set folder.

Right now OnImportPlate calls ChoosePlateFile and then always calls ShowModal, whatever m_loadResult says. After OK it records wxFileName(path).GetFullName() as the plate file. The dialog now tries not to overwrite anything in the set folder. It can give the photograph a name that the set file can hold, or the first free name, and it keeps that name in m_plateName. So the original name can be wrong, and the list has to take dialog->m_plateName. LoadPlate now also fills in m_loadFailure with a reason that names the file.

I'll open the dialog only when m_loadResult is 1. In every other case I'll call TellUser with m_loadFailure, or with a generic "Could not load" message that names the path if the reason is empty. Decoding a large camera JPEG can take a moment, so I'll wrap ChoosePlateFile in a wxBusyCursor and let the cursor go away before any message appears. The handling of write failures afterwards stays as it is. Tests should check two things: a photograph that does not load gives a message and no dialog, and a renamed photograph shows up in plateFile under its new name.